Profile files saved by Windows editors often begin with a UTF-8 byte-order mark, and then their first section cannot be found. A header line missing its closing bracket also wrongly opens a new section. Both cases should be read the way the Windows profile functions read them.

Today SplitLines starts scanning at offset 0. With a byte-order mark in front, the first line begins with those three bytes rather than '['. Classify trims the line, but trimming probably does not strip them, so the first section header never becomes a section and its keys are lost. Classify also treats any line whose trimmed text starts with '[' as a section and cuts the name at the first ']'. A line like "[ProductDefaults" with no bracket still opens a section. Windows does not do that: it leaves such a line inside the section before it.

I will skip the byte-order mark only when it appears at the very start of the text, since it is not meaningful anywhere else. I will require a ']' before classifying a line as a header. For the name, I will cut at the last ']' instead of the first, which I take to be closer to how Windows reads it. I still need to check that writes and line offsets work correctly when the first line begins after the mark.

The test should read a key under a header that sits behind the mark, using CRLF line endings. It should also confirm that a key following an unclosed header is not found in that would-be section, so the default comes back, and that it is found in the section before it.